The project file tests never check a background whose JPEG header declares a picture that is too big. We need cases where one side is too long and where the total pixel count is too high. Both should fail to load with a clear reason, so that oversized pictures never reach the renderer or resizer.

The table in BadCountsAndPicturesFailWithAReason covers a wrong mask size, a background that is not a JPEG, and an empty thumbnail. None of its cases involves a picture that is too large. Encoding a real 20000-pixel or 9000x9000 JPEG in a test would be slow and heavy. So I want a support helper, PatchJpegSize, that rewrites the size in the first frame header of a small JPEG. It returns false when the JPEG has no frame header. Its declaration goes into the shared test support header, and the implementation goes beside MakeJpeg.

I need two cases. In the first, the background is 20000x4 and the mask matches it. The mask-size check should still pass, and the expected text is "mask size 20000x4 is beyond the picture limits". In the second, the background is 9000x9000 and the mask stays at 8x4. The expected text is "background: JPEG: picture of 9000x9000 pixels is beyond the limit". I still need to check which check fires first, the pixel limit or the mask mismatch, so that this message is really the one the loader reports.